The command line should let a user hand a DDE-style message to an instance that is already running on a given home, and ask that instance for its status, optionally as JSON. Malformed uses (a send with a missing or empty topic or message, JSON without status, status mixed with files or with send) must be reported as errors, never silently treated as file names.

Today parseCommandLine already treats `--send` after a file name as an error, already rejects bad `--home` uses, and joins leftover words into `rest` with spaces. What I still need is a real send path. `--send` takes a topic as its next argument, stored as `sendTopic`, and the remaining words form the message in `rest`, so a bracketed command split by the shell, like "[COMSETTINGS=9600," and "E]", rejoins into one string. `--home` may still follow, so the target instance is the one on that home. `--status` becomes a flag, and `--json` switches its output format.

The validation rules are the part to get exactly right. A send needs a non-empty topic and at least one word of message, so "--send System" with nothing after it and "--send" with an empty topic both fail. `--status` cannot be mixed with `--send` or with a file, and `--json` on its own is meaningless. I am adding these to the table test that checks every bad case sets `error`, and I am adding a positive test that pins down `send`, `sendTopic`, `rest` and `home`, plus the combination `--json --status`, given in that order. The code that actually delivers the message probably lives elsewhere and still needs checking.